The naive list benchmark baseline only knows the tool list page. It runs the tool list and then reads each tool's tags, images and contributors one statement at a time. The course and project list pages are being reworked to batch their per-row reads. So far there is no baseline that shows what a naive implementation of those pages costs, and without one nothing shows whether the batching pays off. The tool should be able to benchmark the course and project list pages the same naive way. Plain tool runs should behave as they do now.

Today the baseline hardcodes one page shape. Page runs kList with the page size as its only parameter and collects the ids. For each id it then runs three fixed statements, kTags, kImages and kContributors, each prepared, executed, fetched and closed. Each result goes into a vector of strings. RunStatement binds exactly one LONGLONG parameter, so it cannot serve a list statement that also takes an offset.

Two pages are missing. The course list orders by semester and course id and takes LIMIT ? OFFSET ?. The project list orders by created_at and project id, counts collections in a subquery, and also takes a limit and an offset. The new course repository reads a whole page of courses with IN (...) statements. For each course it takes the first teacher and first category by row id, and counts the rows in course_resources_web and course_resources_upload. The naive counterpart is one statement per row for each of those four reads. For projects it is two: the tech stack, and the authors joined to users. Each list text should match the server's no-filter, default-order statement, so the baseline measures the same work minus the batching. I still need to check the project text against the project repository.

I want this as data, not as three copies of Page. A Kind struct holds a name, the list text, whether the list takes an offset, and an array of read statements. The kinds are tool, course and project. Page then loops over kind.reads for each id. A --kind option picks the entry by name, and an unknown name fails parsing so the usage line prints. The default stays the first entry, tool, so existing invocations behave the same. Generalising per kind with a virtual interface or a template would be heavier than three table rows.

RunStatement has to take several parameters. I will pass a vector<long long> by value and build a matching vector of MYSQL_BIND, each pointing into that vector. Passing by value keeps the buffers alive for the whole call, even when the caller passes a braced temporary like {id}. The list call passes page_size, plus a zero offset for kinds that take one, since the benchmark always fetches the first page. An empty parameter vector cannot happen, because every statement here takes at least one.

The per-row keeper changes as well. Two of the course reads return COUNT(*), which comes back as an integer column and not text. So the keeper converts MYSQL_TYPE_LONGLONG values with to_string and reads everything else with Text. That way a naive reader still materialises every value, and integer columns are not read as garbage text. Null columns are skipped, as before. The course reads with LIMIT 1 are there to mirror "first teacher/category". They have no ORDER BY id, so unlike the repository they take whatever row the server picks first. For a cost baseline that is acceptable.

The header comment and the usage message need to describe the kinds and the new option. To check the work I would run each kind against a seeded database. Each should report pages with zero errors. A tool run should give numbers in line with before. A bad --kind value should exit with status 2. A course run that gives errors would point to a binding mismatch on the offset parameter.